The crash-handling code can put a signal's default action back only as part of ending the process, because that step sits inside the routine that kills the calling thread with the signal. Other parts of the thread layer probably need to reset a signal to its default action on its own, without dying right away. They need the same async-signal-safe, sanitizer-friendly reset. The header comment also says every call here is a raw syscall, yet it already relies on libc's sigaction. It should say so and explain why.

Right now rawDieOfSignal fills in a zeroed struct sigaction with SIG_DFL and an empty mask and calls libc's sigaction. Then it unblocks the signal with a raw rt_sigprocmask and sends the signal to itself with tgkill. The reset is correct, but it can only be reached by calling a [[noreturn]] function. Any other caller that wants the default action back, for example a handler that chains or re-raises after other work, would have to copy those four lines. I move them into a small inline restoreDefaultAction(signal) and have rawDieOfSignal call it first. That keeps one definition of the reset, and the order of steps in rawDieOfSignal does not change.

I keep libc sigaction rather than switching to a raw rt_sigaction, even though the rest of the file is raw syscalls and that would look more consistent. sigaction is async-signal-safe and takes no lock. Where a sanitizer intercepts it, the interceptor updates the runtime's own record of the installed action. A raw rt_sigaction would skip that, and the runtime's view would go stale. The top-of-file comment currently says everything goes straight to the kernel, so I rewrite it to name this one libc exception and give the reason. I also widen its scope to cover how a crash handler ends the process.

The return value of sigaction stays ignored, as it is now. Any new callers elsewhere still need a look to confirm they run in contexts where this reset is wanted. A test should check that after restoreDefaultAction a signal's handler reads back as SIG_DFL, and that rawDieOfSignal still kills a child process with the signal.